The status bar's text and progress gauge are a single slot that every source overwrites: the chosen image's note, the link under the pointer, downloads, folder reads, the settings-not-saved note and the web-copy message. When a page loads during a folder read, the gauge jumps between the two figures without saying which is which. When the pointer leaves a link, the bar goes blank and the image note is gone. Each report should keep its own place. The gauge should say what its figure measures, for example "Folder 10%" or "Page 80%". When one report ends, the one it covered should come back.

Today MainWindow connects every reporter straight to StatusBar::setText. BackgroundChoice::noteChanged, BrowserEvents::statusTextChanged, Downloads::statusTextChanged, the folder read lambdas, tellSettingsNotSaved and the web copy dialog's saved signal all use it. Page loads and downloads share one showGauge lambda, and its comment says it plainly: whichever moved last shows. The last writer wins, and nothing remembers what was there before. So when the browser clears its link text with an empty string, the bar goes empty instead of going back to the image note.

Two sources already work around this with their own bookkeeping. The folder read sets m_folderNoteShown and clears the bar on readFinished only if std::exchange says it had shown something. The settings note keeps m_notSavedStatus and clears the bar only while that exact text is still on it. Each is a special case for one pair of writers, and neither restores anything underneath. Adding more flags like these for the browser, downloads and the note would multiply the cases. So I am putting a small StatusReports object between the window and the bar. It holds one text slot per Source (Note, Browser, Download, Folder, Settings) and one progress per Activity (Page, Download, Folder), and decides what the bar shows. It is created in createStatusBar with the bar, and the window's flag and string go away. The settings note shrinks to setting and clearing its own slot. I am not putting this logic into StatusBar itself. That widget stays about drawing; it learns a gauge label, through setGaugeLabel, and gaugeText takes that label so the figure can read "Folder 10%".

In this file each connection becomes a lambda that writes to its own slot, with reports as the context object so the connections die with it. The folder read sets Folder text and Folder progress on readProgress, and on readFinished clears its text and sets its progress to false with 0. The page gauge lambda still calls m_statusBar->repaint() as before, so the page figure keeps updating promptly during a load. The web copy's saved message and the background note both go to Note. The utility include is no longer needed.

Edge cases: the old gauge lambda clamped position with qBound to 0..100. The new calls pass the raw value, so StatusReports has to clamp itself. A readFinished that comes without any progress before it used to be a no-op because of the flag. Now it clears only the Folder slot, which leaves other reports alone, so the flag is not needed. Clearing one source must never blank text that belongs to another. That is the bug in the settings note's text comparison, which could also clear an identical text set by someone else.

Precedence needs a rule. While a folder read is running, its figure should stay put when a page load starts beside it, and should not flicker between the two. When the read ends, the page's figure should show. For text, a fresh browser link should cover the note, and the note should come back when the link text clears.

The test drives the real signals on a made-up form. It emits a page gauge off, then a folder read at 1000 of 10000, then page gauges at 42 and 80. It expects the gauge to read "Folder 10%". After readFinished it should read "Page 80%". Then it emits a note, a link URL, and an empty link text. The bar should show the URL and then the note again.